The wide combo box has its own `SetSelection` method that sends `CB_SETEDITSEL` itself. This duplicates the control's existing selection-start and selection-length setters and casts both offsets to 16-bit words. Callers should set the edit selection through the ordinary SelStart/SelLength setters, so there is only one way to do it.

Today `TWtxCustomComboBox::SetSelection` casts the start and the end (start plus length) to `platform::WORD` and packs them with `MAKELPARAM` into `CB_SETEDITSEL`. That is a second, hand-rolled route to something `SetSelStart` and `SetSelLength` already express. Any offset beyond the word range is silently truncated. I would rather drop the method and its declaration than keep it as a wrapper, so every caller goes through the same setters.

`DropDownKeepingText` and `ComboAutoSelectItem` both need the start set first and the length second. Setting the start probably collapses the selection, so the order matters, and I should confirm that. The typing test only wants a caret at position 1, so `SetSelStart(1)` alone should do. That relies on `SetSelStart` leaving a zero-length selection, which I also need to check. The tests should pin down the completed tail being selected after auto-completion, and typing at a mid-text caret inserting there without completing.